The switch engine's locking rules live only in comments: fields say "guarded by" some mutex, but nothing checks that code really holds that mutex when it touches them. A missed lock around the task table, the countdown state or the activation flags would compile silently. I'd like those rules stated in a form the compiler's thread-safety analysis can verify. I'd also like the destructor's wait for still-running tasks tied to member teardown, not left as a step someone must remember, keeping the same warning when it has to wait.

Today the engine protects its shared state with plain std::mutex members and std::lock_guard or std::unique_lock. That covers m_TaskTableLock, m_SaveListLock, m_CancelLock, m_ActivatingSwitchLock and m_LastSwitchActivationCS. The link between each mutex and the fields it protects is only a trailing comment, for example m_SavedListVersion, m_Counting, m_ActivatingSwitch and m_LastSwitchActivation. The destructor calls Stop if needed, then calls m_Lifetime.Revoke with a lambda that warns about a still-running probe or power action. m_Executor is declared after m_Lifetime, so the executor is destroyed before the lifetime object.

The foundation has an annotated mutex wrapper with scoped and unique lock types, plus a NODRIX_GUARDED_BY macro. I'll use those instead of the std types. Each mutex becomes a TMutex, each lock_guard becomes TMutexLock, and the comments turn into NODRIX_GUARDED_BY on the fields, so clang's analysis can flag an unguarded access. The countdown wait in RunCountdown needs care. It currently calls m_CancelCondition.wait_until with a predicate. With the wrapper it becomes lock.WaitUntil on a TUniqueLock, and the predicate lambda has to carry NODRIX_REQUIRES(m_CancelLock), or the analysis treats its body as running unlocked. The same swap applies in the other files that share the switch engine's header, and in the actor system and actor binding, which use the same pattern.

For the lifetime, one option is to keep the explicit Revoke in the destructor body. But that leaves teardown correct only as long as nobody reorders the destructor. Instead I'll give m_Lifetime its warning callback when it is constructed and declare it last, so member destruction revokes it first. m_Executor then moves just ahead of it and is destroyed next. Its shutdown may still wait for tasks, but by then they find the tie gone and leave at once. The order looks the same as now: revoke, then the executor. Whether TLifetime's destructor revokes and runs the callback this way still needs a check in its header.

Edge cases come from this ordering. The lambda uses m_Logger, which is initialized earlier in the constructor list and, being declared earlier, outlives m_Lifetime, so the warning can still log. Stop still sets m_Stopped and clears m_TaskTable under the task-table lock, then sets m_CancelSwitchFlag under m_CancelLock before notify_all, so a running countdown still ends as a cancellation. LaunchTask, TakeTask and EndZombieTask keep their checks, with only the lock type changing.

Tests should check two things. First, building with thread-safety warnings enabled produces no new diagnostics for the engine. Second, behaviour is unchanged. Destroying an engine while a task is in flight must wait and emit the "Waiting for a switch task" warning. A countdown interrupted by Stop must return cancelled. SaveSwitchList must still skip a version at or below m_SavedListVersion. SetStopLimitForTesting helps keep the shutdown tests short.